When an image is exported through the shared-inflation path, meaning it has no DecodeParms and reuses already-inflated data, any failure in the PNG sink other than reaching the byte cap escapes as an uncaught exception. The direct decoding path reports such failures as an ordinary export error instead. Both paths should behave the same way, so one malformed image yields an error result rather than aborting the export.

Today `feed` writes the inflated bytes into the sink and swallows only `StreamCapReached`. Any other exception the `PngEncoder` throws, for example on sample data that doesn't fit the format, propagates out of `exportImage`. The `pipeStream` branch returns a `base::Result` that `exportImage` checks and turns into an error. The comment on `feed` already says it should act as a decoder would, but it only covers the cap case. Making `feed` catch `std::exception` and return `base::Error(e.what())` closes that gap. `StreamCapReached` keeps being treated as a normal end, and its handler still comes first. That ordering matters in case it derives from `std::exception`, which I'd want to confirm.

With `feed` returning `base::Result<void>` like `pipeStream`, I can pick the source with one conditional expression and share a single `if (!r) return r.error();`. That is cleaner than duplicating the check in both branches. The conditional expression needs both operands to have the same type, so I should check that `pipeStream` returns exactly `base::Result<void>`. Any other callers of `feed` would need to handle the result now. A test should send an image through the shared path with a sink that throws and expect an error result, not an exception. A second test should confirm that hitting the cap still produces output.